Today, starting the program a second time on the same installation gives no sign that another copy is already running there. Two copies then share the same folder and its files. The program should notice at startup when another copy is running on the same program folder, pass that fact to the name-selection screen so the user can be told, and still start normally when no other copy is running. It should also start normally when the check itself cannot be made. Copies on different installations must not count against each other.

Right now startUp sets up the shared state, ends early with code 1 on failure, and otherwise calls showNameSelection(app) without knowing about other copies. I want a lock that lives as long as the program, held by Program, and passed into startUp as a pointer. A null pointer means no check, so existing callers and tests that pass nothing keep their current behaviour. The result goes to showNameSelection as a flag, so that function's signature and its callers probably need updating too.

I'm using a QLockFile rather than something like a local server socket. QLockFile already tells a dead holder apart from a live one through the PID, and that is enough to separate "held elsewhere" from "could not lock". A session runs for hours, so the age-based stale detection has to be turned off with setStaleLockTime(0). Otherwise a long-running copy would look stale and be taken over. The lock file goes in the runtime location, falling back to the temp path, and an optional lockFolder overrides both so tests stay isolated. I name the file after a SHA-1 of the canonical program folder so each installation gets its own lock. If canonicalFilePath is empty, as for a nonexistent path, I fall back to the cleaned absolute path. Only LockFailedError counts as another copy. Any other error returns Unavailable, and startup goes on without a warning.

Tests should run a helper as a separate process that holds the lock and waits on stdin. While it runs, starting a second copy on the same folder must report HeldElsewhere. A different folder, or a run after the helper exits, must get Held.